The MIDI side of the program can't yet pick, open or close a device. Its state holds only whether input and output are on. There is no dialog for choosing the MIDI output and input ports, the choice is not remembered between runs of the dialog, and there is nowhere for incoming system-exclusive data to land.

I want the user to be able to choose an output and an input port, or none of either, in a dialog that preselects the last confirmed pair. The devices should open and close cleanly, and received long messages should be kept. All of this must be testable without a real MIDI driver or a visible window.

Right now the MIDI state struct carries only MidiInputOn and MidiOutputOn, each -1 while on and 0 otherwise. Its header comment promises devices and receive stores, but none of that exists. Any code that lists ports, shows the device dialog, opens handles or queues input buffers has nowhere shared to keep what it learns. So the state has to grow before the device-setup routines can be written.

I'll keep the device choices as plain 32-bit numbers with the conventions the routines will rely on. For input, -1 means nothing chosen and -2 means off-line. For output, -1 is the MIDI Mapper, so "nothing chosen or off-line" has to be -2. That asymmetry is why MidiOutDeviceId starts at NoDevice while MidiInDeviceId starts at -1. Next to the choices go the open handles, 0 when closed, and flags for whether the output list held a MOD_MAPPER entry and whether the file player closed the output and will reopen it. The capabilities as last listed go in too. Outputs are offset by one so the Mapper can sit at index 0, and an unreadable entry keeps an empty name rather than being dropped. That keeps indices aligned with device numbers.

The dialog is the part I weighed most. The obvious route is letting the Qt widget own its combo boxes and having the setup code read them. That ties every test of selection logic to a visible window. Instead I'll describe the dialog as data. Each of its two lists, output at 0 and input at 1, gets its item texts, the device number behind each entry and the selected index. Entry 0 is always "<None>", carrying NoDevice. The Qt dialog mirrors this form, and a test can script it by setting listIndex and calling OK directly. The last confirmed pair is stored by name, as an optional that is empty until the first confirmation. Names rather than indices are the right key because ports come and go and indices shift.

Calls into windows that live elsewhere go through a small set of std::function hooks: showing and unloading the dialog, enabling and ticking the MIDI menus (-1 or 0), and unloading the monitor window. I prefer this to an abstract interface because each hook can simply be left empty. An empty hook does nothing, except an empty Show_Midi_Configure, which must count as Cancel so that headless code never silently "confirms".

For input I need up to 25 buffers. Entries 1 through the configured count are used, so the arrays are sized 26 and index 0 stays unused. Each slot keeps a header, its byte block, the pointer and the header address handed to the driver, plus a flag saying the blocks are allocated. One header serves every long output message. The receive store gets a byte vector, a used count and a size, with the long messages kept back to back. This relies on MidiHandle, MidiHeader and the caps types from the platform MIDI header, which I'll include here. Whatever resets the MIDI state will need a look so it clears all of the new members, since tests reset it before and after each case.

Tests should pin down a few things. Cancel leaves both device numbers at -2. Choosing "<None>" on exactly one side warns and keeps the dialog open. OK with a real pair sets the device numbers and records the output's name in the remembered choice. The dialog preselects the remembered pair the next time it opens. The menu and unload hooks fire in the expected order when devices open and close.